The application never starts its HTTP server, so the shared-router web interface and its DNS-SD announcement are missing even though the port and service name are configured in the settings. At the end of launching it should serve on the configured port under the configured name. If the port cannot be used, the user should see an alert explaining why and be able to retry or give up. Shutdown must stop the server cleanly.

Right now the delegate's destructor is defaulted. It reads labels and logs the start banner, but nothing in it builds or runs a web server. I want the delegate to own the server, since it is the RouterQueries object the server's connections ask questions of. The concrete server is made through an injected factory so the core stays testable, and the alert goes to an injected presenter. Applying the settings means reading the service name and the HTTP port. If there is no server yet, or the name or port has changed, I stop the old one, drop it and build a new one. Then I start it unless it is already running. When start fails I log the port and run a modal alert with "Try again" and "Cancel". Only answer 0 loops back. A missing factory, a factory that returns null, or a missing presenter all just return.

The console presenter currently returns 0 for every alert. With this retry loop that would mean trying again for ever, so it has to pick the last button instead. The destructor must stop and reset the server before the delegate's members go away, because the application hands the server a non-owning pointer to the delegate. CoreApplication calls the new launch hook after both awakeFromNib calls. Tests should pin down that the server is rebuilt only when the name or port changes, that "Cancel" ends the loop, that "Try again" calls start again, and that destruction stops the server.